Each time a radio-button control is shown a value, it queues another deferred reselection of its row on the modal run loop. If the loop does not get to a pass for a while (a command run without a window, or many values shown at once), these actions keep piling up, one for every value ever shown. Showing values repeatedly before a pass should leave at most one pending reselection. That reselection should pick the row of the value shown last.

Today showRadioValue sets the matrix cell states and then, unless its weak reference has expired, calls perform on the application's run loop in kModalPanelMode. The block holds a weak reference and calls selectMatrix when it runs. Nothing tracks whether such a block is already waiting, so fifty calls before a pass leave fifty blocks behind. Since selectMatrix reads the control's value at the moment it runs, every block does the same work, and only one is needed. I'll add a private flag, _matrixSelectionQueued, next to the value state. showRadioValue returns early if the flag is already set, and otherwise sets it before queueing. The queued block clears the flag before it calls selectMatrix, so any value shown after that pass queues a fresh reselection. I'd rather do this than have perform itself dedupe: the run loop doesn't know which actions match, and the flag keeps the rule local to this control. If the control is gone, the weak lock fails and the flag doesn't matter.

The benchmark that builds controls repeatedly should run the pending modal actions after building, as a dialog would, so queued work doesn't build up across runs. The test needs to pin down several things. Building the control leaves at most one pending action. Many setStringValue calls still leave exactly one. A manual selectCellAt is overridden when that single pass runs, and the selected row is the last value's row. After the pass, showing another value queues one new action that selects its row.